The grid has no in-place editing. Clicking or double-clicking a cell never opens an editor, and the input controller has only placeholder comments where editing should hook in. Users need to edit cell values directly in the grid, by a click or a double-click according to how editing is configured. A press anywhere should finish whatever edit is open. An open editor also has to see where the mouse is, so it can show hover feedback or hide itself when the pointer leaves the grid. Header presses must behave exactly as they do today.

Today the mouse handlers in CGridInputController do no edit work. OnLeftButtonDown cancels any search, then sends the press to the header strip or to row selection. OnLeftButtonDoubleClick auto-fits a column on a header edge and otherwise does its row handling. The comments in both mark where editing was meant to go: end the current edit, then try to start one in the cell under the pointer. OnMouseMove and OnMouseLeave manage hover, the tooltip timer, the resize cursor and the header press state. The grid implementation is gaining an edit-state object, m_grid.edit, which is created in the CGridImpl constructor. This controller is where mouse input has to reach it.

On a left press or a double-click I first call EndEdit with EditFocusLost. A press anywhere, including on the header, is then treated like focus leaving the editor. Only when the point is outside the header strip do I try StartAt, with EditStartClick or EditStartDoubleClick. If StartAt reports that it started an edit, I return true at once so the press does not also start a selection or a drag. When it declines, the existing row logic runs unchanged. Checking the header strip before StartAt keeps a header click from being read as a click on a cell.

I could have the edit state watch the viewport itself. Feeding it from the controller keeps one place that decides the order of events, so the edit ends before the header or selection reacts. For tracking, OnMouseMove calls TrackMouse with the point, whether any of the left, right or middle buttons is down, and true for "inside". OnLeftButtonUp reports the new point and leaves the left button out of the mask, since it has just been released. OnMouseLeave passes an empty point, no buttons and false, so the editor knows the pointer is gone. Elsewhere the edit also has to end when the header is replaced, when columns are removed or hidden, when a row is hidden, when an area is cleared, and in the grid destructor. That last case must end without writing.

Tests should check several things. A single click starts an edit only for the click reason, and the selection does not change when that happens. A header click ends an open edit and still sorts. A double-click on a header edge still auto-fits the column. Leaving the viewport reports an outside position. Releasing the left button while the right button is held still reports a button as down.